With thousands of category headers on a shelf, memory use climbs much higher than it should. Each header's state button builds its own background look from the two circular button pictures, and each header builds its own header background. This happens even when every button looks the same and many headers are painted alike. The pictures are already read only once, but the looks built from them are not shared. Every header that looks the same should reuse one look, so that large shelves stay light. Shutdown must still release the pictures before the application object goes away.

Today stateButtonImage keeps two static QPixmaps, normal and active, loaded once and cleared by a qAddPostRoutine. But newStateButton builds two BackgroundPainters around those pictures every time it runs. It then builds a new BackgroundProperty from five painter slots and hands it to each ButtonItem. The picture data may be shared, but the painters and the property are made again for each header. With thousands of headers, that per-header look is probably much of what each one holds. Header styling does the same thing in its own file: applyTo builds a BackgroundProperty straight from the painter for every header.

The button look never changes, so I will build it once and keep it. A static struct will hold the normal picture, which the ellipse shape still needs for its rect, and the finished BackgroundProperty. The active picture is only needed while the painters are built, so it can be a local. The isNull check on the normal image still guards the one-time build. The post routine resets the whole struct, so the painters inside the background drop their pictures before the application object goes. That matches the rule already written in the comment.

For header backgrounds a single fixed value will not do, because headers differ by colour and pattern. There I keep the latest painter and its property. I reuse them when the next painter compares equal and rebuild when it does not. This relies on BackgroundPainter's operator== being meaningful, which needs a look. A test should check that every state button gets the same background as before. It should check that each button's shape is still the ellipse from the normal picture's rect. It should also check that the application shuts down cleanly once many headers have been made.